The instance check test mostly repeats the code it is meant to check. It compares the recorded class name against the same constant the production code uses, so a wrong class name would still pass. It also works out which copy counts as "the other instance" with the same kind of enumeration the product performs. I want the test to state its expectations on its own terms: the literal class name that other copies are found by, and the window found by walking top-level windows in z-order. It should also confirm that window really is one of the test's copies.

Today the test checks OwnClassName against kv::kApplicationClass. If that constant were changed, a second copy of the program would no longer be recognised, yet the test would still pass. The class name other copies are found by is an external fact, so I spell it out as L"TApplication", both in the assertion and in the filter the test itself uses.

The second part builds its expectation with an EnumWindows callback. It keeps the last window, other than our own, whose class and title match, and then compares that with OtherAppWindow. That is the same mechanism FindOtherInstance probably uses, so a shared mistake would go unnoticed. It also does not make clear what "last" means. Instead I walk the top-level windows myself. I start from GetWindow(GetDesktopWindow(), GW_CHILD) and step with GW_HWNDNEXT, which follows the z-order from top down. A comment says the enumeration goes down the z-order. The filter stays the same: skip own.Handle(), require the class name, and require the window text to equal the widened title. This also drops the Seen struct and the reinterpret_cast through LPARAM.

One edge case matters. Some other top-level window could happen to match the class and title, or the walk could find nothing. So after ASSERT_NE(last, nullptr) I also check that last is either other.Handle() or third.Handle(). Then the final comparison really pins the rule that, with two copies, the last one met down the z-order wins. The MatchCount expectation of 3 stays as it is. I am relying on EnumWindows order matching the GW_HWNDNEXT walk over top-level windows. That is probably true here, since nothing is created or reordered between the walk and the FindOtherInstance call.